The digital port window toggles the wrong port at one pixel row. A click on the first pixel row of the lower cells (y 32) still counts as the upper row. The port window and the other simulator tool windows also float above everything, including the main window's modal dialogs. Clicks should hit the cell under the pointer, and the tool windows should stay with their owner without covering its dialogs.

TDigitalPortForm::PortAt takes the column from x / 32 and the row from the test y < 33. The cells are 32 pixels tall, so y 32 is the first pixel of the lower row, yet it maps to row 0 and the upper port toggles. The x side already rejects anything past column 7, so a widened window returns 0 beyond x 255. I am rewriting the bounds as explicit pixel limits, 8 * 32 and 2 * 32, and deriving both row and column by integer division. That way the two axes use the same rule and the off-by-one cannot come back. Negative coordinates still return 0 before any division. A test should check that y 31 and y 32 land in different rows, that x 255 is port 8 or 16, that x 256 and y 64 return 0, and that the corners map to ports 1, 8, 9 and 16.

Alongside this, the shared tool-window base is moving into the framework as TToolWindow. It becomes a transient child of the owner's top-level window with no stay-on-top hint, so the owner's modal dialogs are no longer covered. This form's constructor, its showEvent call and its header include must follow the rename. The analog, LCD, LED and keypad forms need the same update.